Numeric fields in the table files read differently from how amounts are read elsewhere. A value with trailing blanks, such as "12.50   " or "  -0.75 ", or one written with a decimal comma, comes out as no number at all, while exponent text like "1e3" is accepted. Number fields should follow the same reading rules as amounts, so the same text always gives the same value.

Today ParseNumber skips only leading blanks, checks for an optional sign followed by a digit or a point, and hands everything up to the end of the (at most 32-character) field to std::from_chars in general format. Anything after the number makes from_chars stop short of the end, so a trailing blank or a comma decimal fails. Meanwhile "general" lets exponents through. Money::TryParse already has its own scanner that trims blanks on both sides, takes an optional sign, whole digits, then an optional point or comma and fraction digits. Two scanners for one notion of decimal text is how they drifted apart.

So I will pull that scan out of money into a shared piece that yields sign, whole and fraction parts. TryParse then keeps its all-blank-is-zero rule and its heller rounding on top. A separate helper turns the parts into a double. ParseNumber becomes a thin call that still caps the field at 32 characters. An empty or all-blank field still fails to parse, as does "1.2.3". "inf" still fails, and "1e3" now fails too. The field-read test table must flip the trailing-blank, comma and "-0.75 " cases to real values, pin "1.2.3" as rejected, and change "1e3" to 0.